The in-game help is out of step with the current controls. Its final line still says "Welcome." instead of telling the player how to pause and how to leave the level. The help should name the keys bound right now. The lines in the log should also follow the language the player picks, so that French play never shows an English line, including the new resume text.

The shipped-map tests expect the first talk to end with the "Welcome." line. The French check compares the last line with the raw Help3 string from the language document. That only holds while Help3 contains no key names. Help3 now becomes "Pause: P. Leave the level: Escape." and is filled in with the bound keys. The expected value is therefore Help3 from the French document passed through withBoundKeys with the program's settings, because that is what the log will hold. The English shipped-map test checks the default bindings literally, so the P and Escape defaults are pinned down there. I include KeyTexts for withBoundKeys.

Ingame now rewords its log when the language changes, and it gains a leave confirmation whose message probably comes from ResumeOverText. That fallback has to go into the set of English strings that French play must never show, alongside the game-over, victory and help fallbacks. The rest of the French run, dying and stepping on, stays as it is. It collects every line, so a stale English line left after a language switch would fail the test. The dialogue tests cover the per-binding variants, such as Space, Numpad0 and Tab, so these map-level tests only need the shipped defaults and the French substitution.